When the audit report goes to a terminal in TSV or CSV format, control characters inside finding values (text typed into the ERP) are written raw, so an escape sequence or bell in the data can act on the terminal. The text table already shows such characters instead of sending them. TSV and CSV on a terminal should do the same. Output to files or pipes must stay byte-for-byte as it is.

Today `EscreverTexto` takes a `terminal` flag and, when it is set, passes each value through `Visivel`. On a terminal, `Visivel` turns C0 controls and DEL into their Unicode pictures and C1 controls into U+FFFD. But `Visivel` sits in the text writer's anonymous namespace. `EscreverTsv` and `EscreverCsv` take no `terminal` argument, and `EscreverNoFormato` never passes it to them. So they only flatten tab, CR and LF through `EmUmaLinha`, and every other control reaches the terminal. I want `Visivel` and `EmUmaLinha` together in one shared header that the writers include, and `EmUmaLinha` can leave the formats header. I also add a `terminal` parameter, defaulting to false, to both writers, and forward it from `EscreverNoFormato`.

The order of the two steps matters. If `Visivel` runs first, a tab, CR or LF on a terminal becomes its picture (␉, ␍, ␊), and `EmUmaLinha` then has nothing left to flatten. That suits TSV well: a tab in a value shows as a glyph and cannot be read as a column break. I use the same order in the text table, so on a terminal it now shows those pictures where it used to show spaces. Off a terminal, only `EmUmaLinha` applies, as before. The CSV writer still needs a look to make sure the conversion happens before its quoting. Tests should pin down three things: an ESC in a TSV or CSV value shows as ␛ on a terminal, a tab shows as ␉, and non-terminal output is unchanged.